Several asset generators each split comma-separated values (colour lists, note lists, button labels, config numbers, captions, tabs) their own way, using string streams. I want one shared splitting routine so every list parses the same way, with no change in results for existing asset descriptions.

Today ColourList reads a.text(key) through an std::istringstream and std::getline on ','. That behaves in a specific way: empty fields in the middle are kept, a trailing comma gives no extra empty item, and an empty string gives no items. The same loop is copied into the note parser, the button sheet, the config layout reader and CommaList. I am replacing them all with a shared SplitAtCommas from base/comma_fields.h that returns string_views. I pass dropEmptyLastField = true so that these getline edge cases stay as they are, and then sstream is no longer needed here. I keep the list string in a named local so the views do not point into a destroyed temporary.

Each field gets copied into a std::string because std::stoul needs one. The length check and hex check stay the same, so bad entries still reach a.Fail with the same message. A test should check that "a,,b," splits into a, an empty field and b, that "" gives nothing, and that ",," gives two empty fields. An empty colour item should still fail the validation.